On the demo disc's screens, check boxes do nothing useful today. A check box should be able to show or hide the group of controls it names, or switch an environment setting it names. That way the demo can offer options before the title's own screens exist.

DemoForm::controlClicked dispatches on the control's action. It handles PlaySound, PlayMusic, PlayMovie, OpenDialog and Print, each taking the control's "Media". Anything else falls through to velFormObject::controlClicked. So a check box only toggles its own state and nothing follows from it. I want two more actions, "Show" and "Setting", both driven by the check box's current selection. I read that selection through velPerform with "IsSelected" rather than through a CheckBox accessor, which keeps the form on the generic Value interface. "Setting" writes 1 or 0 into engine_.configuration() under the media's text. "Show" looks up the named group with findControl and sends it "Show" with the boolean. If the name does not resolve to a Control, nothing happens, rather than a failure.

The header comment has to describe the new actions. It should not go on saying the form has four actions, since it already lists five. The check-box tests no longer reach into CheckBox internals such as labelRect, so that accessor can go. A test should pin down that clicking the box hides and then shows the group, and that the setting flips between 1 and 0.